Running a build with a memory limit still lets the process exceed it. libgit2's mapped pack windows and its object cache count as resident memory, but they stay at their fixed defaults whatever the limit is. Separately, the merge can be starved of file descriptors under a low soft limit. Builds with small memory limits should stay within them, and the merge should have enough descriptors.

Today build_index hands request.memory_limit_bytes to the SpillableIndex and nothing else. It is the only budget the index checks against resident_memory_bytes, yet ensure_initialized fixes libgit2's pack window size and mapped limit at 16 MiB and 128 MiB regardless of that budget. Under a small limit the mapped windows alone can eat the whole allowance, so the index spills constantly or overshoots. I'll give git an eighth of the limit before the build reads any blobs. limit_pack_memory clamps the mapped total between four 1 MiB windows and the existing 128 MiB, sizes a window at a quarter of that total (bounded between 1 MiB and 16 MiB), and caps the object cache at the same figure. It must run once, up front, because it only affects windows mapped afterwards.

In main, the merge sizes its fan-in to the descriptors it may open, so I raise the open-file limit before run_veltoctl. Tests should pin down the clamps at both ends, for a tiny limit, a huge limit and one in between.